The main window's startup has no test that proves the bootloader check runs before anything else happens. If the mouse is sitting in its bootloader, the program should hand over to the flashing tool without ever showing the main window, sending a report to the mouse or writing anything to the data folder. Today nothing would catch a regression that lets any of these slip ahead of the check. The test fixture also has no way to watch the check while it runs.

The fixture builds a HidBootloaderProbe straight on the virtual mouse and keeps it as a unique_ptr of that concrete type. The probe answers IsBootloaderPresent and nothing more, so a test can only see the end state after OnInitDialog returns. It cannot tell whether the window was shown, reports were sent or files were written before the check answered or after.

I want a probe that does the same real work but lets a test run its own code at every look. I'll put a small final subclass of BootloaderProbe in the fixture. It holds a HidBootloaderProbe by value, calls an optional std::function onLook first, and then forwards to the real probe. The fixture's member type changes to match, so tests can set probe->onLook directly. I'm wrapping rather than subclassing HidBootloaderProbe, so I don't depend on whether that class allows overriding. Keeping the real probe underneath means the virtual mouse config still decides the answer, so bootloader tests behave as before. The check probably runs on a worker thread, so onLook runs there too. Anything it touches must be atomic, or must only be read after OnInitDialog has joined that thread. I'll say so in a comment. The header needs <functional>.

The tests should do three things. First, record at each look whether the window has been shown, how many entries the mouse log holds and how many files are in the data folder. Second, require all of these to be empty at every look, while the normal path ends with the window shown, reports sent and files written. Third, in the bootloader case, require that the window stays hidden, there are no reports and there are no files.